Fire-and-forget background threads (pipe server, ready-signal waiter, stderr monitor, integrity-verifier joiner, and the test helpers) are each started their own way, some through a guarded helper and some as a bare std::thread, then detached. I want one consistent, Windows-specific way to launch them.

Today every site either calls start_guarded_thread and immediately detaches the returned std::thread, or builds a std::thread directly and detaches it. start_guarded_thread exists only to wrap the body in run_guarded, and no caller ever keeps the handle, so returning a joinable std::thread is pointless. Its own comment notes that starting the thread can throw std::system_error into the caller. I will route every launch through a single detached-thread helper in the utils layer, delete start_guarded_thread, and drop the thread include from the fault header and the ready waiter.

The helper does not apply run_guarded itself, so guarding becomes each caller's choice. The stderr monitor keeps an explicit run_guarded, and the verifier joiner already has one. The pipe server in the ready waiter and wait_for_ready_signal in the launcher lose the guard they had. I still need to check whether run_pipe_server and wait_for_ready_signal handle their own faults, and add run_guarded where they do not. The test helpers switch to lambdas that move the promise in. The tests should confirm that waiters and pipe servers still deliver their outcomes, and that a body that ends without reporting still leaves the waiting future with a broken promise.